The profile editor sheet refreshes every token editor whenever the draft changes. With a very long list of skills, languages, Macs or devices, each keystroke re-reads and re-sets every list, and the editor grows sluggish. Editors whose source list did not change should skip that work.

Today TextTokenEditor::refresh calls tokens(), which reads the text through m_get and splits it into tokens, and then hands the result to m_list->setTokens. SkillTokenEditor::refresh pulls the skills, rebuilds the names and m_rowIDs, and resets the list. It does all of this every time it is called. The sheet calls refresh on every editor at each draft change, so an edit anywhere costs a full pass over each long list. The cheapest fix is to remember what the rows were last read from and to return early when the new read compares equal. I keep that as a std::optional (m_readText, m_readSkills) so the first refresh always populates the list, even when the source is empty. Comparing the raw text is cheaper than tokenizing it. Comparing whole skill lists also catches renames and id changes, not only changes in length.

After a fresh read I move the value into the cache so nothing is copied. I also reserve space for names and m_rowIDs up front. In the text editor I call editor::tokens(m_kind, text) on the text I already hold, so m_get is not called twice. One thing still needs a look: if a user edit goes through m_set and then back, the cache must not hide a real change. Since refresh always re-reads through m_get and compares against that, it should stay correct. A test should check that changing the draft updates the rows, and that removing a skill updates the list and its marks.